The batch and recursive job code only builds and behaves correctly on POSIX systems. It calls stat, fstatat, unlinkat and isatty directly, uses dev_t/ino_t to tell files apart, and builds filesystem paths from narrow strings. Where narrow strings are not UTF-8, such as Windows, names with non-ASCII characters would be garbled. We want the same behaviour on every platform: same-file detection, refusing to read or write packed data on a terminal, safe removal of inputs, error texts, and correct handling of Unicode file names in recursive walks and output folders.

Today this file talks to the operating system directly. FileIdentity stats a path and returns a dev_t/ino_t pair, and OutputFeedsAnInput keeps a set of those pairs. Perform checks isatty on STDIN_FILENO and STDOUT_FILENO. When it removes an input, it fstatats either the input folder's descriptor with AT_SYMLINK_NOFOLLOW or AT_FDCWD following links, compares the result with input.Device() and input.Inode(), and then calls unlinkat. Walk errors are turned into text with strerror. Every fs::path is built straight from a std::string, and every path is turned back with .string().

The narrow-string conversion is the quieter problem. On a platform whose native path type is wide, fs::path(std::string) decodes through the local code page, not UTF-8, so a folder walk or an output directory with non-ASCII names would map to the wrong file. Our strings are UTF-8 throughout: arguments, Folder entry names, TreePlace roots. So every crossing into fs::path has to decode explicitly, and every crossing back has to encode explicitly. That covers IsFileToPutInPlace, NotRegularProblem, OpenFolderOf, the `below` path built in WalkFolder, ListInputs, the output name in ImplicitJob, the create_directories in Perform, and SyncOutputFolders.

Rather than scatter #ifdefs here, I route everything through the platform layer the other files are moving to. InputFile now exposes Identity() returning a FileIdentity, and OutputFile already compares FileStatus identities and kinds. Here I want a status-of-path call that yields an optional FileStatus, a folder-relative StatusOf and Remove on Folder, a RemoveFile for plain paths, IsTerminal on a standard stream, and SystemReason with LastSystemError for messages. The helper becomes IdentityOfPath so it does not clash with the FileIdentity type. The set in OutputFeedsAnInput stores (volume, index) as a pair of uint64_t, so it needs no ordering on the identity type itself.

Several edge cases need care. "-" must still yield no identity. The removal check must keep its old link semantics. The folder-relative status should not follow a final link, as AT_SYMLINK_NOFOLLOW did, and the path form should follow links, as fstatat with 0 did. The `true` I pass to StatusOfPath is presumably "follow links", and I should confirm that and that Folder::StatusOf does not follow. The error for a failed removal must be read immediately after Remove/RemoveFile, before anything else can overwrite it. The stderr progress default compared isatty(...) == 1; a plain bool from IsTerminal is equivalent. Walk entries carrying an error code now go through SystemReason instead of strerror; on POSIX the text should stay the same, but that still needs a look.

Other pieces must agree. Folder needs StatusOf and Remove, and the headers this file includes must declare PathFromUtf8, Utf8FromPath, StatusOfPath, RemoveFile, IsTerminal and StandardStream. The old <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes can go. <cstring> stays for now, though strerror is no longer used here.

Tests should pin down several behaviours. A recursive run over a tree with non-ASCII names must produce outputs under an output directory with the same names. An output that is a hard link to an input must still be detected by OutputFeedsAnInput. Input removal must be refused when the name has been replaced by another file between packing and removal. Packed data must still be refused from or to a terminal unless forced. And an unreadable entry in a walked folder must still be reported with its reason.